The simulated waiter in the terminal test picks a dine-in table without ever looking at the tables screen, so the run never exercises how that screen reads occupancy while other terminals take tables concurrently. Before each dine-in order, the waiter should look at the current tables, the way a real waiter would.

Right now Terminal::dineIn goes straight to building an EntityMakanDitempat order. When another waiter has already taken the table, the order is refused with "Meja sudah terisi" and the waiter moves on to the next table. The waiter's own view of the tables is never loaded. That means the dine-in table screen never runs under the multi-terminal load, and its refresh query is never hit while the other terminals are writing orders.

I'll give each Terminal one TabMakanDitempat that lives across orders. It is held in a unique_ptr and created lazily on the first dine-in. Before each order I click its btnRefresh, which drives the real screen rather than calling its query directly. Reusing one widget per terminal avoids the cost of building a new screen every time and keeps the test close to a real waiter who leaves the screen open. The findChild lookup assumes the button has that object name, so I still need to check that the name matches the screen's form; if it doesn't, the lookup returns null and the click crashes. I also need to include the header. The existing table-choice and retry logic stays as it is. A run should show that the refresh completes without errors while other terminals are taking tables.